The command-line entry point mixes two jobs. Alongside installing the stop-signal handlers and catching any last-resort exception, it also parses the arguments and reports usage errors. That makes it harder to see at a glance that signals are armed first and that nothing escapes the final catch. I want the entry point reduced to only those two duties, with argument handling moved into the main work. The tool must behave exactly as it does now: the same usage message and exit code on bad arguments, and the same failure text and exit code when memory runs out.

Today `main` does three things. It calls `cli::StopOnSignals(stopRequest)` before anything else. Inside a `try` it builds a vector from `argv + 1` to `argv + argc`, calls `cli::ParseOptions`, and on failure prints "kestrilo-cli: ", the error and `cli::kUsage`, then returns `kExitUsage`. Otherwise it hands the parsed options to `Run`. Its `catch (...)` prints `CurrentJobFailureText()` and returns `kExitFailure`. `main` also opens the `kestrilo` namespace for all of this. The parsing is ordinary program work, yet it sits beside the two pieces of setup that really belong at the outermost level.

I don't think the right fix is to pull parsing out of the `try` so it runs before `Run`. `ParseOptions` allocates strings and a vector, and an allocation failure there is exactly the low-memory case the catch exists for. Adding a separate helper just for parsing would introduce a new name to understand when `Run` is already the place for "everything the program does". So I'm giving `Run` the raw `argc` and `argv`, doing the parse and the usage error at its top, and letting `main` call it from inside the existing `try`. A short comment above `Run` will state the split: everything except the signal handlers and the exception fallback lives there.

Inside `Run`, the parsed result is now the optional returned by `ParseOptions`, not a reference to the options themselves. Every use therefore switches from `options.` to `options->`, and the dereferences become `*options->deleteBelow`, `*options->deleteOnDrive` and `*options->reportFile`. That covers the filter and sort settings, the thread count, the paths loop, both delete options, `yes`, and the report file. `Run` already has `using namespace kestrilo`, so `cli::ParseOptions` and `cli::kUsage` resolve there without change.

Once parsing leaves `main`, `main` no longer needs the namespace directive. I'll drop it and write out `kestrilo::cli::StopOnSignals` and `kestrilo::CurrentJobFailureText` in full. `stopRequest` and `kExitFailure` stay unqualified in `main`. They are probably declared at file level here, outside `kestrilo`, since `Run` already uses them that way, but I should confirm they still resolve once the directive is gone. I also need to check whether any other caller or declaration expects the old `Run` signature. It sits in the anonymous namespace, so that is likely only this file.

Ordering and behaviour must not move. The signal handlers are still installed before parsing, just as before, and parsing walks no folders, so the comment about not stopping halfway through a deletion still holds. A usage error still goes to `std::cerr` with the same prefix, error text and usage, and still returns `kExitUsage`. Anything thrown during parsing or the run still reaches the same catch and produces the same message and `kExitFailure`. The report and delete paths themselves stay as they are.

Tests should pin this behaviour down rather than the internal structure. An unknown option or a missing required argument should exit with the usage code and print the "kestrilo-cli: " prefix followed by the usage text. A normal run over a small folder should write the same report to stdout as before. The `--yes`-style confirmation bypass and the report-file option should still be honoured through the optional, with a bad report path returning the failure code and the "cannot write the report" message. If the test setup can force an allocation failure, it should confirm that the failure text and failure exit code still come out.